The prefetch table stores each picture's name in a field called `key`, yet the real lookup key is built separately from that name plus the picture set. On top of that, every caller of the decode helper has to pass the picture's own name back into it. This is confusing and invites mistakes, such as passing the wrong name. The field should say what it holds, and the picture should decode itself from its own data without any argument.

Each `Prefetch::Picture` holds a `QString key`, a `FirePictureSet set`, a claim flag and a promise. `DecodeUnlessClaimed(const QString& name)` exchanges `claimed` to true and, if it wins, sets the promise to `Decode(name, set)`. Both callers, the worker loop in `PrefetchFirePictures` and the thumbnail path in `FirePicture`, pass the picture's own `key` back in. The member `key` is really a picture name, because the actual hash key is `KeyOf(picture->key, set)`. The misleading name and the redundant parameter are the whole problem: `set` already comes from the member, but `name` comes from outside, so nothing stops a caller from decoding one picture under another picture's promise.

I'll rename the field to `name` and drop the parameter, so the method uses its own `name` and `set` together. I'd rather not keep the parameter and merely check it against the member. No caller ever wants a different name, so keeping it only preserves the chance to get it wrong. I also won't rename `byKey` or `KeyOf`, since those really do deal in composite keys.

The setup loop has to assign `picture->name` and build the key from it. The two call sites become argument-free. Behaviour stays the same: the claim exchange, the use of `set`, and the insertion order into `byKey` and `pictures` are untouched. Other files probably don't touch this struct, but a quick search for `->key` on prefetch pictures is worth doing. A test should check that a thumbnail decoded on demand and one decoded by the worker each produce the image for their own name, and that decoding happens only once per picture.